Decoding XML entities in a long text that has many "&" characters and no ";" after them takes time that grows with the square of the text's length, so hostile or just large input can stall the program. Decoding should take time roughly proportional to the text's length, with the same output as today.

Today DecodeXmlEntities walks the text one character at a time. At every "&" it calls text.find(L';', i), which scans forward to the end of the text when no ";" follows. A text made mostly of "&" therefore costs quadratic time. Once a ";" is found, the code also copies the candidate entity name with substr. When the nearest ";" is far away, that copy is long, and it happens again for each "&" before that ";". So the cost stays quadratic even when a ";" does exist.

I will find the first ";" once before the loop and keep it. At an "&", I search again only if the kept position lies before i. If no ";" exists at all, npos stays npos and no search ever repeats, which is correct. I will make the name a std::wstring_view into the text instead of a copy. Comparing it with each entity name then checks lengths first, so a long span costs nothing extra. This needs the string_view header.

Whatever happens after a match or a non-match is left as it is. The output should match the old behaviour exactly. A test should check two things. First, a long run of "&" with no ";" decodes quickly and comes back unchanged. Second, text that mixes "&" characters before, between and after several entities still decodes each entity.